The wizard test harness has no way to drive the UI from the keyboard. Scenarios need to press keys, including mnemonics and the close shortcut, and type text into whatever has focus. That lets the download page's new cancel and close behaviour be tested the way a user reaches it.

Today the harness can wait on a condition with waitFor, settle, and take screenshots. Nothing sends keystrokes, so keyboard paths such as Alt mnemonics, Escape and typing into fields go untested. I am adding a key() and a type() that target QApplication::focusWidget(), falling back to sheet_ when nothing has focus. Sending to the focused widget is better than always sending to the sheet, because that is where a real keystroke lands. That needs the QApplication include. A small focused() accessor lets tests assert where focus sits.

The subtle case is mnemonics. A QPushButton activated through its shortcut is held down briefly before it emits clicked. If a test checks state right after keyClick, it would run before the click. So key() waits until no QPushButton under sheet_ reports isDown(), then calls settle(). Tests should pin down that a mnemonic's effect is visible once key() returns. That matters for the download page, where closing can now raise a Yes/No box and cancelling can show the cancel-refused note.